The acknowledgement rule (which texts count as acknowledgements and how one names its sender) lives in the sample window's log-entry code. The command-line watch tool borrows it from there. It should belong to the InterProc library itself, so every party answers alike without reaching into the window's sources.

Today runWatch includes "logentry.h" only to call isAcknowledgement and acknowledgementText. It uses them to answer a sender before printing, and it never answers an acknowledgement. Those helpers sit beside logEntryPieces in the window sample. There they match the exact "OK from " prefix and wrap the caption in quotes. So the watch tool depends on a GUI sample's files for what is really a protocol convention. The window's skipOwnWindow helper is in the same position. I'm moving the rule into the library as InterProcConventions, in InterProc/interprocconventions.h, so the tool, the window, the benches and the library's own tests all share one definition. I'm not copying the two small functions, because copies could drift apart. Two copies that disagree on the prefix could start answering each other's acknowledgements without end.

In this file I swap the include and qualify both calls with the namespace. The behaviour must stay the same. The answer still goes out before printing, and acknowledgements stay unanswered. logentry.h keeps only logEntryPieces, and its tests switch to the library's functions. They should still pin down the exact prefix, including case sensitivity and the 8-character boundary. They should also check that the quoted caption is recognised as an acknowledgement.